The resource-library tests treat misuse of LoadStringA, such as a null buffer or a negative size, as promised behaviour. The suite should only pin what callers can rely on. A call with no room must still return 0 and leave the buffer untouched.

Today the bad-buffer block in LoadStringTruncatesAndCounts copies "old" into the buffer. It then expects LoadStringA to return 0 for a size of 0, for a size of -5, and for a null buffer with size 10. Before the null-buffer call, it checks that the buffer still reads "old". The -5 and null cases are caller errors, not part of the contract. The other test files are being trimmed the same way: null pointers passed to VMOpenFile, VMCloseFile, VMStreamWrite and VMErrorStr no longer get asserted statuses. So I am dropping these two expectations here too, rather than keeping a test that freezes argument checks nobody should rely on. Whether the implementation keeps its guards for such calls still needs a look, but the test should not depend on it.

The size-0 case is legitimate and stays. With no room, the call returns 0 and writes nothing, not even a terminator. So the check that the buffer still reads "old" must follow directly after that call. I am renaming the comment to "No room: nothing written" so that it describes what is left.